The toolkit's Control describes a rectangle in three different ways. Its constructor takes a left/top/width/height Bounds value, BoundsRect hands back a raw Win32 RECT, and the toolbar and widget code works in the project's own Rect. So every caller converts back and forth through helpers such as ToBounds and FromRECT, and Width and Height repeat the right-minus-left arithmetic. Controls should accept their bounds as the project's Rect and report them the same way. Callers could then pass and receive one type without conversions, which reduces noise and the room for mixing width with right.

Right now Control stores an initialBounds_ of type Bounds, with public left, top, width and height fields, and feeds those straight into CreateWindowExW and into the WindowDescription built in CreateOwnControl. BoundsRect takes GetWindowRect, maps it into the parent's coordinates with MapWindowPoints, and returns the raw RECT. Width and Height each call BoundsRect and subtract the edges themselves. The toolbar code already thinks in Rect, so TDock97 and TCustomToolWindow97 wrap their bounds in a local ToBounds helper before calling the base constructor. TDock97::PerformLayout wraps BoundsRect() in FromRECT. Each wrapper is a place where edges and extents can get confused.

I'll make the constructor take a const Rect& and store it as initialBounds_. At the two window-creation sites, left and top stay as they are, and width and height come from the Rect's Width() and Height(). BoundsRect keeps using the Win32 calls internally on a local RECT and converts once at the end with FromRECT. That needs win_geometry.h included here, which is probably where FromRECT lives. Width and Height then just delegate to the Rect. I could keep Bounds and add an overload, but two constructor shapes would keep the ambiguity alive. Converting at the Win32 boundary inside Control keeps RECT out of the public surface.

The callers have to follow. ToBounds goes away and the toolbar constructors pass bounds directly. SetCreationBounds has to take a Rect, since the floating path now hands it Rect::FromOrigin(...). FitToChildren reads r.left and r.top from the Rect, which works the same. EditField, ListBox and BevelPanel change their constructor signatures. The Paint overrides move to a Rect update rectangle in the same sweep. Any remaining users of tk::Bounds or of a RECT-returning BoundsRect still need a look across the project.

On edge cases, the Rect must keep right and bottom exclusive, the way RECT does, so that Width() equals right minus left exactly. Otherwise created controls would come out one pixel off. A test should create a control from a known Rect and check that BoundsRect returns the same left, top, Width and Height, both in a parent-mapped child and after SetBounds. It should also check that Width() and Height() match the requested sizes.